When the library is driven by a caller that reports failures itself, such as a command-line tool or an import job with its own report callback, every error reaching the request layer still opens an error message box. The user is told each failure twice, and a non-interactive caller may have no desktop to show a box at all. Such callers need a way to keep failures recorded but not shown, while the desktop keeps its boxes.

Today waveRequestFailureReport always notes the failure and then always calls editProgressBarMboxOpenMsg with the title DNASTR_TITLE_ERROR. waveRequestKitMbox notes anything titled as an error and then opens the box too. The noting is useful to a caller that reads the notes back. The box is not, because that caller prints its own message and the box repeats it. I plan to add a process-wide switch, set through a small public setter, that defaults to showing so the desktop behaves as before. When it is off, the error path still notes the failure but skips the box. In waveRequestKitMbox, returning MBOX_OK stands in for the user dismissing an OK box. A per-call flag would be cleaner in theory, but these functions are reached from many places, and threading a parameter through all of them is a large change. A global also fits the job's own rule that a registered report replaces the boxes.

I make the switch an std::atomic because the import runs on its own thread while the caller may set the switch. Boxes that are not errors, meaning other titles in waveRequestKitMbox, must still show. The header needs the declaration and a comment. A test should check that with the switch off an error still lands in the failure notes, and that a box with a different title is still shown.